Children are still attached to tree items by handing over raw `new`-allocated pointers. If anything throws before the parent takes the pointer, the child leaks, and ownership is unclear to readers. Adding a child should make the parent the clear owner, with no naked `new` at call sites.

In this file, `containerFor` and `mergeProduct` create a fresh `Container` or `PProduct` with a bare `new` and pass it to `appendChild`, which takes ownership and returns the raw pointer. Each then sets `Caption` and similar fields on it, and `containerFor` registers the item with `index.remember`. The reader side in `readTree` currently calls `node.release()` into `appendChild`. Both patterns rely on the callee adopting a raw pointer. That is fragile, and it does not say in the types who owns what.

My plan is for `appendChild` to take a `std::unique_ptr<PItem>`, which lets `readTree` simply move its node in. I also want a small `emplaceChild<T>(parent)` helper that builds the item in place and returns a typed pointer. That saves callers from writing `std::make_unique<Container>()` and casting the result. Every other `appendChild` caller in the project has to be found and converted. Tests should confirm that merged containers and products still end up under the right parent with the expected fields, and that a reused container is found through the index rather than created twice.